The headless tests for the tray owner window have grown loose. Each reported thing has its own vector or counter. The program's own close() has a separate test from the close-box table. The tests of the window as the icon's owner spin a real event loop behind a 30-second guard timer. That owner is meant to be covered end to end anyway. I want a shorter file that still pins the same behaviour: what the close box offers to the tray, what minimising reports, and that showing counts as a position change. It should be quicker to read and keep current.

Today the fixture records everything separately. Commands go into a vector of SysCommand, position changes into a counter, and error messages into a vector of strings. Its constructor installs the filter, resizes the window to 200 by 100 and shows it. A helper, systemClose, builds a spontaneous QCloseEvent and sends it through QApplication::notify so the mark is kept. The close-box table checks the result against three rows: tray takes it, tray declines, tray fails. A separate test checks that the program's own close() is not offered. The minimise test asserts that the position-change count is above zero before the minimise, and that Minimize is reported once. Two QtTrayOwner tests follow. One runs minimise, hide, normal state and showAndActivate. The other runs a QEventLoop with a 30-second escape timer to check that endMessageLoop ends the loop without closing the window.

Nothing is broken. The file just says a little about many things in several shapes. I think one ordered log string captures it better than parallel containers. It records what the icon heard and in which order: "moved", then "Close" or "Minimize", then " error " and the message. Each row then compares a single string. Errors then show up in sequence with the command that caused them, which the separate vectors could not show.

The catch is position changes. Showing a window both moves and resizes it, so the count is not a stable number. That is why the old test settled for greater than zero. I will have ownerPositionChanged add "moved" only when the log does not already end with "moved". A burst of moves then reads as one note, while a move after a Minimize still appears. The minimise test becomes an exact expectation of "moved Minimize moved". Adding Qt::WindowActive afterwards must add nothing, which is the "reported once" claim. I will drop the resize, since nothing depends on the size. Each test will call show() itself, so the showing lands in the log.

The program's own close folds into the table as a fourth row with a spontaneous flag. For that row the event is built but never sent. The expectation is window.close() returning true, with a log of just "moved", and takeOver set to true to prove it is not consulted. The old test checked isVisible() instead of close()'s result. close() returning true says the same thing more directly. The "tray fails" row keeps the AddRefused fault and expects "moved Close error Error adding tray icon". That shows the error arriving after the offer and the window still closing.

The QtTrayOwner tests go. The new header comment will say that the owner is seen end to end. I still need to confirm that an end-to-end test really exercises minimise, restore and ending the loop without closing a window before I remove these. With them and the containers gone, the QEventLoop, QTimer and vector includes are unused and should be dropped. The string header stays for the log.

What the tests must pin: the close box is offered to the tray first. Taking it keeps the window open, while declining or failing lets it close. A failure reaches the error callback. The program's own close is never offered. Minimise is reported exactly once, and showing registers as a position change.